Report windows open today as separate top-level windows on their own, outside the main application window. Once the main window has an MDI working area, a report should open inside that area as a child, at its top left. It should never cover the menu bar or toolbar, it should not be maximised so the desks stay reachable, and it should be sized to fit the area. Running the same report again should bring the existing window to the front. The rule for when a report counts as open should also hold while the main window is hidden.

Right now `frmRelatorio::Mostra` keeps a per-layout `QPointer` in `Abertas()`. It builds a new window when the pointer is empty or the window is not visible, then calls `show()` and `raise()` as a top-level window. `Janela` hands back the window only when `isVisible()`. That test breaks as soon as the report lives inside a main window. If the main window is hidden, `isVisible()` is false for its children too. A report that is still logically open would then count as closed, and the next run would destroy and recreate it. So I switch both checks to `isHidden()`, which looks only at the widget's own show/close state.

For placement, I use `Janelas::AreaMdi()` when it exists and hand the widget to `Janelas::MostraFilho`. Probably that wraps it in a `QMdiSubWindow` or brings back the existing one. I tell a new child from a reused one by whether it already has a parent widget before the call. Only a new child gets `move(0, 0)` and an initial subwindow size. That size is 900×700, bounded to the area's viewport, but only when the area is visible, because a hidden area has no meaningful size. I leave out maximising on purpose, since a maximised child would cover the desks. When there is no MDI area, as in tests without a main window, the old `show`/`raise` path stays.

Tests should cover a few things. A report opened with a main window present becomes an MDI child at the top left, unmaximised, and no larger than the viewport. A second `Mostra` for the same layout reuses the same widget. `Janela` still finds the report while the main window is hidden.